Today, commands and tests look up window actions by their object-name strings, such as "EditPackagename1". If a name has a typo or gets renamed, the code still compiles and only breaks at runtime. Actions should be reachable through typed, grouped members so that the compiler catches these mistakes.

The flag-actions test reaches its menu items through action(QStringLiteral("Massserviceedit1")) and action(QStringLiteral("EditPackagename1")). The production code wires the same actions by string in MainActions::carryOut and setAvailable. Those names are legacy object names, one of them the odd "oggleParentalLock1". Nothing ties the strings to real actions until the lookup runs. The wiring code is moving to a WindowActions structure grouped by popup (services, details, tree, menu, toolBar), so this test should address the actions the same way. That means actions().services.serviceEdit and actions().services.editPackage.

The test's behaviour should not change. The services popup is prepared for rows 1 and 3, the mass-edit and edit-package actions must be enabled, and triggering editPackage with queued input "Mine" sets both packages and the model cell. The Ctrl+Z part stays as it is. I still need to check that the fixture offers actions() in place of action(). I also need to confirm that serviceEdit really maps to the old "Massserviceedit1" item and is not just named alike.